Several file tests (whole-file reads, file cause, settings file) each hand-roll the same per-test temporary folder: a name from a prefix and the process id, cleared before the test, created, and removed afterwards. This duplicated setup should live in one shared place so every suite behaves the same and future fixes land once.

Today WholeFileTest derives from ::testing::Test. Its SetUp builds dir as the temp directory path plus "quivela-whole-" and the pid, calls fs::remove_all on it, then creates it. TearDown removes it again. FileCauseTest and SettingsFileTest repeat this with their own prefixes, and FileCauseTest also keeps an at() helper. I want one shared fixture, test::TempFolderTest in support/temp_folder.h, whose constructor takes the prefix. It owns the protected dir and does the set-up and clean-up. WholeFileTest then only passes "quivela-whole-" to it. Keeping the prefix per suite keeps the folders of different suites apart, as now.

Fixtures that still need their own SetUp, such as SettingsFileTest setting path, must call TempFolderTest::SetUp() first, because dir has to exist before they use it. I still need to check whether at() moves into the base, since FileCauseTest's tests probably use it. The existing tests are enough to confirm the change: they should pass unchanged, which shows dir exists at the start of each test.